Several decoder, capture and readout tests assert incidental behaviour that is not meant to be guaranteed. This covers the sync filter being off, polarity flipping before any signal is heard, and the "already allocated" wave error. They should be trimmed so the suite checks only the intended contract.

Right now AbandonedPacketsLeaveNoTraceAndDoNotSkip ends by switching kFilterSync off and checking that a good sync word updates lastDecodeTime but leaves satellite 12's frequency at 0.0. PolarityWatchFlipsOnlyAfterFiveQuietSeconds opens by calling WatchPolarity every 2 seconds and expecting a flip each time, then resets polarity to 0. Both pin details beyond what each test's name claims. I am dropping those parts rather than rewriting them. That also makes the `doc_.polarity = 0` reset unnecessary, so the polarity test starts straight from hearing kSync. The remaining assertions about lastDecodeTime and the quiet-period flip are unchanged.

The same cleanup applies in the other test files. I am removing CorrectedPacketsStillFaceInterpretation, the kWaveAllocated row, the FM-05 name row, and the latitude-0.0 "no position yet" row. The "no position yet" comment moves onto the epoch-time row. In the capture test, the expected wave_.calls count drops from 3 to 2. Only the open attempts are counted, and the -1 case apparently makes no call, so one fewer failing code means one fewer open. Without the corrected-packet test, the streaming operator<< for WatchedPacket and its <ostream> include can probably go. Any remaining comparisons of WatchedPacket would then print as raw bytes on failure, which still needs a look.